Tools that read a settings file without a host running have no way to see what the file holds. They cannot list the channel records' keys in file order or read the default setting values. We want read access to both, taken consistently under the store's lock.

Today SettingsStore keeps its channel records in channels_ and its defaults in defaults_. What I can see reading out of the store is the current record's values, filled one setting at a time through Setting(i). There is nothing that enumerates the stored channels or hands back the defaults. An offline tool can only get at those by selecting channels, and selecting a missing key probably adds a record, as the benchmark's use of SelectChannel suggests. That changes the store instead of inspecting it. I'll add two const accessors. One returns the keys as a vector in the order of channels_, so file order is kept. The other copies kSettingCount defaults into a caller buffer, the same shape as the existing values-copy helper. Both take mutex_, so mutex_ has to be mutable, and that is worth checking.

The benchmark's LoadSettings call drops an argument, so that signature changes elsewhere and every caller needs a look. An empty store should give an empty key list. Tests should check that keys come back in insertion order, that calling either accessor leaves the store unchanged, and that the defaults copy matches what was loaded.